The keyboard-only mouse test is flaky in two places. After confirming the button-disable dialog, it assumes the emulated mouse has already stored the right button's new setting as soon as any new report arrives. After the light-effect panel confirms, it reads the ring's effect and colour right away. Both can run before the mouse has taken the final report. Each check should instead wait until the mouse actually holds the expected state, so the test passes on its own merits and does not depend on timing.

Today the right-button check records the emulated mouse's report count from hidemu::mouseButtons before pressing Return. It waits with QTRY_VERIFY until the count rises, then reads bySlot.at(1) once and compares its function kind to Disabled. The count rises on the first report of the write, but the mouse only fills in a slot when the button's last report has arrived. So the read can throw out of at() if slot 1 is still missing, or it can see a stale kind. The light check has the same race. The "Set light effect successfully" toast comes when the effect is queued, not when its report has reached the mouse, so reading lightSettings(m_mouse).mouseZones[0] once after the toast may still see the old ring.

I don't want to pick a different report count to wait for, because that ties the test to how many reports a write takes. It's better to poll the state itself. For the button I'll use a small lambda that looks up slot 1 with find and returns -1 when it is absent, otherwise the function kind as an int. Then QTRY_COMPARE against Disabled covers both "not yet there" and "not yet updated" without throwing. The "before" count goes away.

For the ring, a lambda re-reads zone 0 each time. I'll wrap both the type check (Breath, 1) and the colour check (green) in QTRY_COMPARE. That way each one retries until the report lands, and a timeout shows the value the test actually saw. Short comments will record why waiting is needed. No other part of the test changes.